When one caller's parallel_for loop is followed closely by another, the pool can stall. This happens during an export, when the encoder's threads keep every core busy. The caller waits until every worker has been scheduled, even after all its items have run. Short back-to-back loops should return as soon as their own items finish. A late-waking worker must never run an item after its caller has returned, and it must never skip an item of a later loop.

Right now Pool::run stores fn_, n_, next_ and active_ in shared members, bumps generation_, runs work() itself, and then waits on done_cv_ until active_ reaches zero. Each worker decrements active_ only after it has woken and found nothing left. The caller therefore waits for its workers, not for its items, and on a busy machine that wait is a scheduling delay. A simple fix would be to wait on an item count instead. The trouble is that the shared next_ and n_ get reset for the next loop. A worker that wakes late would then claim indices against the wrong function, or against a loop that has already returned.

My plan is to give each loop its own heap-allocated Job holding fn, n, next and done. The pool's job_ and any worker that picked it up share it through a shared_ptr. The caller waits until done equals n. Whoever finishes the last item notifies under mu_. A late worker's fetch_add on next then lands at or past n, so it never reads fn. The test should run several callers through many short loops of varying size back to back. Every item must be hit exactly once.